The spooler benchmark still drives the label engine through its old entry points. The issuing job and label-job filling have moved out of the engine's compose code into their own layer, and the renderer and issuing job now take their settings and services differently. As a result the benchmark no longer matches the code it measures. It needs to build and run against the current interfaces, measure the same work as before (composing labels and issuing jobs to the SATO_T408v queue), and build its sample label from the shared test product instead of its own hand-copied record.

Today the benchmark has five layers of setup. It builds a full boxed-lunch ProductRecord by hand, field by field. It makes a label job with engine::issuingLabelJob, passing the display method, the copy count and a fixed 2026-03-05 09:07 base time. It then composes each label with engine::composePortraitLabel. For the issuing path it fills an engine::IssuingInput with the year, month, day, hour and minute as separate strings. It constructs engine::IssuingJob with a long positional argument list: the printers, the directory, the messages, exit, a null pointer and the product file. All of those names now live elsewhere or have changed shape, so this file has to follow them.

The label job now comes from print::fillLabelJob, which takes the record, a job kind, the base date and the pair of display method and copies. The issuing path here is the issuing print, so I pass print::JobKind::IssuingPrint. The same base time is used both for the job and for the shown product, so I lift it into one constant, kBaseDate. IssuingInput can take that date directly through setBaseDate instead of five hand-split strings, which removes a place where the two dates could drift apart. showProduct is now a free function in print rather than a static on the job.

For composing I use engine::composeLabel rather than picking a composer by orientation. This label is portrait, so it composes the same as before. The barcode test beside it shows composeLabel also covers the landscape case that used to need a branch. The renderer's services now carry the settings as a value. I read them from the work directory through store::FileSettingsSource(dir).readOrDefaults(). That directory is the one prepareWorkDir has just written user.dat into, so the renderer sees the benchmark's printer choice. If the file were missing it would fall back to defaults rather than fail. The issuing job now takes a print::IssuingServices struct. I fill in printers, settings, messages, exit and workDir by name. The settings object has to outlive the job, so it is a local declared before the job. The old null argument no longer appears anywhere. I should still check that the field it matched probably defaults to null in the struct.

For the product, the shared testsupport::sampleProduct takes the number and name and supplies the rest. The expiry format here is "<b>yyyy.mm.dd", so I still set that explicitly. Whether the other fields match what the benchmark used to hard-code needs a look. I care most about the long ingredients, the remarks with the price, the barcode, the recycle marks and the 65×45 portrait size. The other test trims the ingredients and clears the remarks for the sample, which suggests the sample carries both. If the sample differs, the timings are no longer comparable with older runs. I also note in a comment what the label is meant to be, so a later edit to the shared sample is easier to weigh.

The include list moves to match: issuingjob.h and labeljobfill.h now come from print, the portrait composer header gives way to composelabel.h, and settingssource.h and the sample product header come in. Nothing else in the benchmark's flow changes. The spooler-dependent parts are still skipped when CUPS_SERVER is not set, per the file's header note.

For checking, the existing guard stays. composeIntoRecording requires more than count × 100 recorded lines, and that should still hold with the unified composer and the settings now passed in. The issuing path should still register entries through registerIssueEntry with ok results. I run it against a private spooler to see that both the list and the collated-copies jobs still reach the queue.